The tests hard-code the list of openable volume kinds, for example the message text "only .tvi, .nii and .nii.gz". That list goes stale whenever a format is added. The tests should check that user-facing messages name every format in the volume format table. A new format should then be caught without anyone editing the test strings by hand.

Today the expected failure texts in the NIfTI and headless tests spell out the extensions by hand. Those tests can switch to OpenableKindsText(), but a message meant to list everything that opens also needs a direct check against VolumeFormats(). I'll put a helper in the viewer fixture, VolumeKindsMissingFrom, which returns the names the text lacks, space-separated. An empty result then reads well in an assertion. For each format, the name to look for is its kindsText when it has one, otherwise each of its extensions.

A plain substring search is wrong here because ".nii" is found inside ".nii.gz". So a match counts only when the next character is the end of the text or something other than a dot or an alphanumeric. That lets ".nii," or ".nii " pass, while ".nii.gz" does not count as naming ".nii". I keep scanning past each rejected occurrence, because a later bare ".nii" may still appear. Tests should cover a text that names only ".nii.gz" and a text that names both.